When a beam check fails on some item, the result line names only the failed items. Examples are "不满足要求：放张阶段" and "不满足要求：变形". It no longer says which crack-control grade the member was checked at, or that this check passed. The passing line does say it, as 正截面抗裂(二级) or 裂缝宽度(三级). A failing line should also say the crack control was met, at its grade, unless the crack width itself is one of the failures. This applies to both the text report and the sheet.

Today resultText builds the passed sentence, and that sentence carries the crack grade ("裂缝宽度(三级)" when s.cracked, else "正截面抗裂(二级)"). It hands that sentence to failedItems(s).verdict. Once anything fails, only the failed items and the over-reinforced note appear, so the grade drops out. The capacityUnworked branch has the same gap: it gives the reason and the failed items and never mentions the crack control. I'll compute the FailedItems once at the top and add a small helper. The helper returns "；满足<grade>要求", or nothing when f.has("裂缝宽度(三级)"). When the width is itself a failure, saying it was met would contradict the line. Only the width is excluded. The comments suggest the crack-resistance (二级) failure is not counted as an item once the member cracks, so only the width can appear as a failed crack item.

In the normal path I pass the helper's text ahead of `over` as the verdict's tail, and only when f is non-empty, so the passing line stays word for word as it was. In the unworked path I append it after the failed-items part every time, because that line is never a pass. The existing expectations in the tests need updating: the hand case gets "；满足正截面抗裂(二级)要求" before the over-reinforced note, and the cracked cases get the 三级 wording. The new test should pin three cases: a failed deflection with the width met, a failed width with no "满足" clause, and an unchanged pass. Each should be checked in the status, the last report line and the sheet conclusion.